In the custom period dialog, a screen reader cannot tell the user what the fields are. The count field and the three drop-down lists (unit, week of the month, weekday) have no accessible names. The lists sit beside prose labels such as " from the specified date." and "of the month.", and those labels do not describe them. A user who tabs through hears "edit" or an unnamed list. Each control should announce a short, meaningful name, and the lists should report themselves as combo boxes. This work matches the accessibility pass being done across the program's other dialogs.

At present `MakeList` builds a `QComboBox`. It sets the object name, the `controlId` property and the items, and nothing else. The count `QLineEdit` gets an object name, a control id, right alignment and an event filter. None of these gives assistive technology anything to read. The nearby `QLabel`s are fragments of a sentence and are not set as buddies, so the screen reader has no name to fall back on for these controls.

The simplest fix is to give `MakeList` an accessible-name parameter. Every list in the dialog goes through that helper, so each call site says what its list is: "Unit", "Week of the month" and "Weekday". I put the new parameter right after the object name. That keeps the call sites readable and follows the same pattern I am using for `MakeNumberEdit` in the view. The count edit is built inline, so it gets "Count" directly. I also set the combo-box role through `CAccessibleRole::Set`, the helper the other dialogs in this pass use. The reason is that a non-editable `QComboBox` otherwise seems not to report its role reliably. I infer that from the rest of the pass using the same helper and have not checked it on each platform. Setting buddies on the prose labels would not help, because the label text is not a useful name.

The count spinner, `m_pCountSpin`, also needs a look. In the view's `MakeSpin` the spinner takes its buddy's accessible name. Here the spinner is built separately and only gets `SetBuddy`. I should check whether `CUpDownCtrl` derives the name from its buddy, or whether this spinner stays unnamed. The names are plain English literals, in line with the rest of the dialog, which has no translation layer as far as these lines go.

A test should build the dialog and find each control by object name: `countEdit`, `unitList`, `ordinalList` and `weekdayList`. It should check that `accessibleName()` returns the expected string for each. For the three lists it should also check that `QAccessible::queryAccessibleInterface` reports the `ComboBox` role. The test should also confirm that the item counts (4, 5 and 7) and the `controlId` values are unchanged.